The service manager's Initialize builds the clock, PCIe, register, event, harvest and other services for a device. It builds nothing for the Selvo link, optical module, Ethernet or CXL interfaces, so callers can't reach those areas through the managed service set even though they exist as services. The four should be registered with the rest, so they appear in the same published set and are available as soon as initialization finishes.

Initialize builds each service by name through services->Build<T>("Name") and then publishes the whole set at once, so a caller sees either the old set or the new one. QvSelvoLink, QvOpticalModule, QvEth and QvCxl are never built here and their headers are not included, so those services never land in the published set. The fix is to include sml/services/selvo_link.h, optical_module.h, eth.h and cxl.h and add one Build call per service inside the existing sequence, before the publish step. Registering them anywhere else would break the all-at-once guarantee. I keep the headers in alphabetical order and place the Build calls near related services: the Selvo link next to PCIe, the optical module after the register service, Ethernet and CXL after the event service. Whether build order matters to the container still needs a look.

The simulator is also gaining a shared register mailbox: a "requests" file and a "registers" file in one folder share state. That is probably what these services talk to, so tests can drive them against the sim. A test should check that after Initialize each of the four names resolves to a service of the right type, and that the already-registered services are all still present.